When a terminal's clock is broken, the transfer still writes its punches into the time file. Dates like year 10000, month 13 or hour 24 come out as lines that outside software would read as a different punch, or as no punch at all. Such records should be left out of the file. The row's status should count only the lines actually written and tell the operator how many records were refused, naming some of them by enrol number and clock reading.

Today transferRow builds a line with TimeRecord::line for every record that ReadLoadedLog hands over, up to m_recordLimit. It writes each line to the sink and reports the count of records read through transferredText. The line drops the first two digits of the year and does no check on the date or time, so a year such as 10000 is printed as if it were a valid date. Now that line() returns an optional and rejects readings that are not a real day and time in kFirstLineYear to 9999, I route each record through one TimeRecord::Lines per terminal. That object collects the refused count and the first few names. When a record is refused I return true so the read goes on, since dropping one bad punch should not end the transfer.

The variable `records` must still count every record read, because the one-past-the-limit check that sets `more` depends on it. So I keep it as it is and add a separate `written` counter for the status. When anything was refused, I append refusedText to the status cell. Form2's USB import gets the same handling. One edge case is that refused records still sit on the terminal, and the erase step only checks Check1 and `more`, so they are lost when the log is erased. That is acceptable because they cannot be written anyway. Tests should pin down the boundary years 999, 1000, 9999 and 10000, impossible months, days and times, and a refusal count that goes past the named limit.